Every time the web server answers a request for one of the page's files, it makes a fresh copy of the bytes. For fonts and bundle images, it also rereads the file from disk. Each answer then holds its own copy until the client has read all of it. A client that reads slowly, or many clients at once, can keep many copies of large files in memory. Installed fonts and bundle images do not change while the program runs, so they should be read once and shared by all answers. Built-in page files should be sent without copying.

Today `readFile` returns an optional string, and `pageAsset`, `fontAsset` and `imageAsset` each move that string into an `Asset` whose body is a `std::string`. The built-in page files are copied into a new string with `std::string(builtIn)` as well. Then the daemon's `queue` creates the response with `MHD_RESPMEM_MUST_COPY`, which copies the body once more. So every request costs a disk read for fonts and images, plus two allocations that last until the answer has gone out. That is why a slow reader holds on to a whole file's worth of memory.

`Asset` is becoming a `string_view` body plus a `shared_ptr<const void>` keeper. The daemon side gets `SharedContent` and `setSharedContent`, which hand the bytes to libmicrohttpd with a free callback that releases the keeper. On this side, `readFile` should return a `shared_ptr<const string>`, so the view and its keeper come from one string. Built-in page files need a null keeper, because their bytes last as long as the program. Page files from a working directory are still read fresh on each call, since the point of that directory is editing without a rebuild. Each of those gets its own keeper.

For fonts and images I want a process-wide cache. The obvious alternative is one static per asset, but the image path comes from `Bundle::main().pathForResource`, so a map keyed by the full path is simpler. I'll guard it with a mutex, because requests may arrive on several daemon threads. One edge case matters. `kept[path]` inserts an empty entry before the read, so when the read fails I must erase that entry and return nothing. The next request then tries again rather than failing for the rest of the run. The lock is held across the file read. That is acceptable because it happens only once per file that can be read. Entries are never evicted, but the set of files is small and fixed.

The daemon test should check that shared bytes arrive whole, with the right Content-Type. It should check that HEAD reports the correct Content-Length with an empty body. It should check that once the answer has been sent, the daemon drops its reference, so a weak pointer to the bytes expires. Callers of `Asset::body` that expected a `std::string` probably need a look, because it is now a view.